In the date filter fields, typing a full date with a year below 100, such as 01/01/0026, behaves inconsistently: Enter lets the mask empty the field, while Tab keeps the text. Such a date should be refused, with the text kept and the field marked.

Today EstadoDeFecha treats a fully typed date as Entera when the year is at least 1, the month is between 1 and 12, and the day fits DaysInMonth. So "01/01/0026" counts as a whole date. The runtime does not read a year below 100 as a date, though. On Enter the mask's own check therefore empties the field, and on Tab the text stays as if it were accepted. The fix I want is to raise the year bound in EstadoDeFecha to 100, so these dates fall into Parcial and take the same refusal path as 31/02/2026. I don't want to special-case Enter or Tab separately.

The test helpers have to agree. fechaEntera in the random keyboard test should also reject years below 100. The random picker should sometimes type "01010026" as one of its impossible dates. The fixed keyboard table should pin two cases. One is Enter on kHasta with "01010026", which must leave "01/01/0026" with the refusal shown in kHasta. The other is Tab away from kDesde with "15030099", which must keep "15/03/0099" with the refusal shown in kDesde.